The benchmark summary judges archive loading against only one baseline, a raw byte read of the same file. That baseline is very strict, and the comparison says nothing about how loading compares with the ordinary way a program reads a text file into lines. The summary also reports only wall-clock time, so on a busy machine the short runs look slower than they are and targets can appear missed for no real reason. I want a second, looser reading baseline next to the first one. I also want every summary line to show CPU time beside wall time, with clearer labels, while the pass/fail rule stays on wall time.

Right now the reporter subclass of ConsoleReporter keeps one number per benchmark in `tempi`: real_accumulated_time divided by the iteration count, in nanoseconds. Only iteration runs without errors count. At the end, main prints four lines through `stampa`. There are two ratios, CaricaArchivio over LetturaSemplice with a limit of 3x and SalvaArchivio over ScritturaSemplice with a limit of 2x. There are two durations, VistaMese under 1 ms and VistaAnni under 5 ms. LetturaSemplice opens the file, reads it in chunks with read(), appends to a string, and does nothing else. That is the cheapest baseline possible, so it is a very tight reference for a loader that also splits the content into lines and checks them.

I'll add LetturaRighe. Each iteration opens PercorsoArchivio() as a std::ifstream in binary mode, runs std::getline into a vector<string>, and moves each line in. DoNotOptimize on righe.data() keeps the work from being optimised away. This is the naive way to read a text file into lines, and it gives a second reference point. Opening the stream in binary mode keeps line ends as they are on disk. Any '\r' stays inside the line, which is probably close to what the loader sees anyway. This needs `<fstream>`, and LetturaRighe gets registered in microseconds like the rest. I'm keeping LetturaSemplice rather than replacing it. The tight ratio stays useful, and the loose one only adds context.

For noise, the reporter will also fill a `cpu` map from cpu_accumulated_time over the same iteration count. I'll compute the count once as a double. Pass/fail stays on wall time, because that is what the user waits for. CPU time sits beside it so a reader can tell real slowness from a loaded machine. I'm not switching the verdict to CPU time: the file I/O and the fsync in the save path involve waiting the process isn't charged for, so a CPU-based verdict would flatter those runs.

The four inline if-blocks are repetitive, so I'll replace them with two lambdas. `rapporto` takes a label, the benchmark being measured, its baseline and a limit, and prints the wall ratio, the CPU ratio and ok/MANCATO with `r <= limite`. `durata` prints milliseconds with `ms < limiteMs`. That keeps the existing strict less-than for the views and less-or-equal for the ratios. A `presente` check guards the ratios: both names must exist in `tempi`, and the baseline's wall and CPU times must both be above zero. Otherwise the CPU division could blow up when a very short baseline reports zero CPU. If a benchmark is filtered out with --benchmark_filter, its line is just skipped, as before.

The labels become more descriptive. One says CaricaArchivio+CaricaAnni, which suggests the load benchmark also builds the year list. That should be confirmed in CaricaArchivio's body, which this edit doesn't change. The save line says the baseline is a write with fsync, and I should check ScritturaSemplice really does that before printing the claim. The column widths grow to 40 so the longer labels fit.

There's no unit test for benchmark output. Checking it means running the binary: there should be five summary lines, LetturaRighe should appear in the table, and a filtered run should drop lines without crashing. The related loader changes in other files, the date parsing through DataRigaValida and the new table test, have their own tests. The benchmark just keeps measuring whatever CaricaArchivio now does.